The device commands (toggle laser, zero values, shut down) are only enabled while a trial window is in front, because that window sets them from the link states. With any other window in front, or none, they stay off even when the master unit and sensor are connected. The trial window also overrides the application's Reset item. Meanwhile, a window's items such as Close, Save or Print stay enabled when nothing in front handles them. The menus should enable a command only when something can run it. Device commands should follow the application's own view of the port and both links, whatever window is in front.

Today the trial window's enabling walks a fixed list of device items, ControlZeroValues, ControlToggleLaser, KavrenReset, KavrenShutDown, FileContinuousData and fileStoreData. It sets each one from whether both masterLink and sensorLink are ready. `applicationEnabling` touches none of the device items but KavrenReset. It only sees whether the panel exists, whether the port is open, the sensor link and the sensor model. So whether those commands are enabled depends on which window happens to be in front, not on the device. `disableUnbound` has its own gap: it only loops over `kApplicationCommands`, so window items like FileClose or FileSaveRecord are never disabled, even when the front window does not run them.

The device commands belong to the application, so the application should decide. I'll give `AppFacts` a master link alongside the sensor link. `applicationEnabling` will set ControlToggleLaser, ControlZeroValues and KavrenShutDown from one condition: the port is open and both links are ready. The port check matters because link states can still read ready after the port closes, and a closed port must offer nothing of the device. KavrenReset stays as it is: enabled whenever the port is open, since re-initialising is the fix when the master unit is in error. NewTrial and retrieval keep following the sensor link and the model. A busy master with a ready sensor still allows those two but not the device commands.

The trial window then sets only what it runs. Of the old device list it keeps fileStoreData, which really is the window's own action and still needs both links ready. Its list helper goes away. I could have kept the list in the trial window and also set the items from the application, but then two parties would write the same item and the front window would win. That is exactly the behaviour I want to get rid of.

For unbound items I'll stop looping over the application's command list and loop over every item definition instead. Any item whose handler is neither none nor own gets disabled unless something bound it. That covers the application's commands and the windows' alike. Menu titles, separators and Window-menu entries carry no handler to bind, so they stay on through their automatic enabling. Along the same lines, the front window's setting should only override an item the window actually runs. An enable for FileSaveRecord from a window that has not bound it must not turn the item on.

The tests have to follow. The application test needs the master link in its cases and a device expectation for the three commands. It should pin down the stale-ready-with-closed-port case, the master in error with only Reset left, and the busy master that still allows a new trial. The unbound test should show that FileClose survives when bound, that FileSaveRecord, FileExport, fileStoreData and FilePrint go off when not, and that FileMenu, a separator and a Window entry stay on. The trial window tests should check that it writes only items it handles.

The binding-order tests need new cases too. The front window wins only for what it runs. An application command the window does not run keeps the application's state. A window item with no window in front ends up disabled.